On a desktop the window manager adds the program's name after every window's title, for example "Change font size ... — Tesmora". Input boxes, message boxes and form windows are sized for their bare title only, so the shown title gets cut off. This happens in both languages. Windows should be wide enough for the title as the desktop really shows it. The tests should check this against that full title, with no room left for a window to pass by luck.

Today the title width check in the window tests uses TitleBarWidth on the bare windowTitle. It even switches the program font to the designed size and back around each measurement. The production TitleBarWidth is being changed to measure the desktop title, meaning the title plus " — " plus applicationDisplayName unless the title already ends with it. A test that leans on that same function would only check the code against itself. I want a separate yardstick in the shared test header, WidthTheTitleNeeds. It takes the application font at 11 points in bold, appends " — Tesmora" unless the title already ends in "Tesmora", and adds 100 for the window buttons. It is fixed and independent, so the window and host tests can both use it.

The append only matters if the application display name is set during the test. Otherwise production DesktopTitle appends the name Qt falls back to, the executable's name, and the test would demand a different title than the code gives. For that I add a small RAII guard that sets the display name to "Tesmora" and restores the previous name on destruction. It is non-copyable so the restore cannot happen twice. The guard uses QGuiApplication and the yardstick uses QApplication::font with QFont and QFontMetrics, so those headers are needed. The tests should pin input boxes in both languages, a message box, a yes/no box, and every window at a small program font. Each must be at least as wide as this measure.